The kernel sources and their tests cite sections of an external specification ("Part 1.114", "Part 1.112", "Part 1.116", "Part 1.108") and say things are "left to the implementer". Readers without that document can't follow these. The comments should read on their own, with the same technical content and no behaviour change.

The pile-soil impedance source opens with "(Part 1.114)". Its Poisson-ratio cap note says the treatment for nu at 0.5 or more is "left to the implementer by Part 1.114". The else branch of PILE_SOIL_IMPEDANCE, taken when nu is not below kNuLimit, calls the incompressible-layer handling "left to the implementer". Those pointers only help someone holding the specification. I drop the part numbers and reword "left to the implementer" as "our choice". That keeps the useful fact that the nu = 0.4999 treatment, with kTwoZoneNuCap at 0.4999f and eta = 70.7, is a design decision made here, while the rest of the explanation stays as it is.

I could replace the references with fuller explanations, but the comments already describe the physics. Removing the references is enough. The same cleanup applies to the header (argument order, LEQT1C), the Bessel source, header and tests, and the pile-soil tests. Nothing executable changes, so the existing tests should still pass. A quick search should confirm no "Part 1.1" strings remain elsewhere.